The two tag IDs that mark a root created by other products are hard-coded as private constants in the controller source. When the root is prepared for an update, it should use the project's shared ID definitions for these tags. Then the IDs live in one place and cannot drift from the rest of the project.

Right now PrepareUpdateRoot walks over two file-local constants, kForeignRootTagA and kForeignRootTagB, with the values 1024180 and 465000404. For each one it asks the root null for a tag of that type. If it finds one, it records an undo delete when options->useUndo is set, then kills the tag. The behaviour is fine. The problem is that these IDs are known only inside this anonymous namespace. Any other code that needs to recognise a foreign root would have to copy the numbers again.

I'll drop the local constants and have the loop use ID_TAG_FOREIGN_ROOT_A and ID_TAG_FOREIGN_ROOT_B. Those probably belong in the shared header next to the other plugin IDs, and I still need to add them or confirm they exist with exactly the same values. The loop body and the undo handling stay as they are. A test should check that a root carrying either tag has it removed after an update. It should also check that the removal can be undone when undo is enabled.